Today the header and the record describe only OpenGL and Vulkan, and each one is described in its own hard-coded way. An API added to the registry has no way to report itself. Each API's self-description should come through in its own order, for any API, in the header and in the record, and an older reader should still find the fields it already expects.

SweepBackend currently has a `describe` hook that takes the opaque context and writes into a single shared `Environment`. That couples every backend to one struct whose fields are fixed per API. Vulkan's `describeVulkan` fills the same `Environment`. So the record can only hold what that struct names, and a simulated or new API has nowhere to put its lines. Since the description now divides into lines each API owns plus the record's legacy fields, I'm dropping `describe` from this interface, along with the forward declaration of `Environment`. I'm also updating the header comment so it no longer lists "what it says of itself". The description will probably be gathered through the API registry instead, for example as `describeVulkan(ApiEnvironment&, RecordEnvironment&)`, rather than through a function pointer taking a `void*` context.

Other parts have to change with this. The record format moves to version 3 with an `api_lines` list of each API's lines. The reader must still accept versions 1 and 2. The renderer and the Vulkan device name must stay where older readers look for them. Tests should check that the lines round-trip in their order whatever the API, and that the older fixtures still read.